The sample bundle run by gamehost should draw its title, "Table Game", as real text through a canvas using the font the bundle ships (DejaVu Sans). Nothing today confirms that this path works end to end. The title should appear in bold gold (255, 204, 51) on the teal title quad, centred, filling most of the quad's width. On load, the sample should log which font it resolved, so a run shows "sample: title font DejaVu Sans". This matters because font loading and canvas text could silently regress without anything visibly failing.

The gamehost tests already run the sample bundle with touches, write a screenshot, and check a few fixed pixels within a tolerance of 3. They also check that the output has no "Failed to invoke". None of that exercises text, and the sample itself probably still needs its title drawn through a canvas with the bundled DejaVu Sans face. That is most likely a change in the sample's script and assets, plus whatever host-side font and canvas support it depends on. All of that needs a look outside this test file.

I'll add a separate test. It runs the sample for 3 frames at 360x640 and scale 1, with a screenshot and a writable docs dir. It requires exit status 0 and requires the log line "JS: sample: title font DejaVu Sans", which shows the shipped font was really picked and not a fallback. Checking exact glyph pixels would be brittle because antialiasing and rasteriser details vary. So I'll measure the ink bounding box instead. I scan rows 0 to 149, stopping short of the checkered quad that starts at row 160. Any pixel not close to teal (0, 128, 128) within 8 counts as ink. Pixels close to gold (red above 245, green and blue within 10 of 204 and 51) are counted separately.

The assertions are as follows. More than 400 gold pixels proves the glyphs are solid and not just faint edges. The ink must stay inside the quad: x from 36 to 324, top row at least 50, bottom row at most 122, which leaves one row of slack for antialiasing below the quad's last row of 121. The width must exceed 200 and the height must exceed 15, so tiny or missing text fails. If anything outside the quad is drawn in non-teal above row 150, the box bounds catch it. That's intentional, because the title region should be clean.

The ink-scanning loop uses std::min and std::max, so I'll include <algorithm>. std::abs on int already comes through <cstdlib>. I'll repeat the "Failed to invoke" check at the end, so a JS invocation error during text drawing also fails the test.